Editing a node's text on the mind-map canvas repaints far more than it should. Edges do not follow nodes while those nodes glide to their new places: the lines jump to the final spots while the boxes are still moving. Repaints should be limited to the old and new places of whatever changed, including affected edges. Typing in a node should re-measure only that node. Edges should track gliding nodes and settle when the glide ends.

Today `CanvasScene::update` rebuilds everything from the inputs, including the live draft of the node being edited. Whenever geometry changes, the canvas repaints the whole widget. Edges are routed once from `m_displayPositions`, so while `MindMapCanvas` animates a node from its old place to its target, the edges already sit at the target. I plan to widen `UpdateResult`. The `dirty` area will also cover edges, and a new `everything` flag will mark the cases where only a full redraw is right: a text style change or an origin shift, since those move every item on screen. Edge routing moves into a private `routeEdges()` that feeds the painter from `edgePositions()`. That function returns the display positions, overridden by a `m_gliding` table.

The canvas will push gliding positions through a public `setGlidingPositions` on each placement step, then clear it with an empty table when the animation finishes. The returned area is the part to repaint. A draft-only path, `updateDraft`, measures just the edited node and re-routes only its touching edges. When it cannot do that, for example when the node has no measurement or stage mode scales fonts up, it sets `everything`. Gliding entries must shift by `originShift` and be dropped when their node disappears. Tests should pin down three things: the dirty rectangle covers both the old and new edge routes, edges sit at the gliding positions mid-animation, and an origin change reports `everything`.